When a Perrin.tkp entry point catches an exception, the failure message goes to standard output, where it mixes with normal output. It should go to the log/diagnostic stream instead, the same way the other plugins report failures.

Today `guarded` in the Perrin.tkp entry points runs the body inside a try block. A `std::exception` is printed with `std::printf` as the plugin name and `e.what()`. Anything else is printed as the plugin name with "unknown error". Both messages go to stdout. That is the wrong place for a diagnostic: it can end up in whatever the host treats as regular output, and it doesn't match the Rastor and Vanter plugins, which are moving their messages to the log stream. I'll write both messages to `std::clog` with `std::endl` and keep the text exactly as it is now. That means swapping `<cstdio>` for `<iostream>` and updating the header comment.

I'm choosing `std::clog` over `std::cerr` because these are log messages, not fatal errors, and the sibling plugins make the same choice. The `std::endl` forces a flush, so the message still appears even if the host goes down shortly after. A test should throw both a standard exception and a non-standard one through `guarded`. It should check that each message lands on clog with the plugin-name prefix and that nothing escapes the entry point.